The utilities' file-writing command truncates the target first and then streams the new content into it. Anyone reading the file meanwhile can see it half written, and if the source stream fails partway, the old content is already gone and a truncated file remains. Writing should replace the file as a whole: readers see either the old or the new content, and a failed copy leaves the old file intact. New files should still get the usual permissions (0666 less the umask), and existing files should keep their own mode.

Today `Utils::WriteFile` opens the target with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666, then copies the stream into the descriptor in 64 KiB chunks through `WriteAll`. It stops on the first write error and reports a `bad()` stream. The truncation happens before any data is read, and it even happens before the null-stream check. So a read failure, a write failure or a null stream all leave the file truncated or partly written, and a concurrent reader can observe the partial state.

Rather than adding a temp-file-and-rename dance locally, I want to route this through the project's single file-replacement helper. The header comment points at that helper, and it probably already lives alongside `WriteAll` in base/file. I'll use `ReplaceFileWith` with a callback that runs the same chunked copy into the provided descriptor, and pass options of mode 0666 with `apply_umask` set, so new files match what open(2) would have produced. According to its policy, an existing file keeps its own mode. The callback propagates `WriteAll` errors with `PN_CHECK` and returns a failure when the stream goes bad, so the helper discards the partial copy. The null-stream case keeps its old observable effect, an empty file plus the same error, by replacing with empty content first. The raw fcntl, unistd, cerrno and cstring includes then have no remaining use here.

Tests should pin down several things: a stream that goes bad midway leaves the prior content untouched; a new file's mode honours the umask; an existing file's mode is preserved; a null stream yields an empty file and the "not a readable, closeable stream" error; and normal copies larger than one buffer arrive intact.